Several test files each hand-roll the same block to create a throwaway SQLite database: register a named connection, open it, run a few SQL statements, then remove the connection. Pull this into one shared test helper so fixtures stay short, consistent and harder to get wrong.

Today `Site::writeDatabase` in this test creates the directory, then builds a connection name from "create-" plus the relative path. It opens a QSQLITE database at `path(relative)` inside a scope, asserts that it opened, and runs the create-table statement through a bare `QSqlQuery` without checking the result. After the scope it calls `QSqlDatabase::removeDatabase`. Two other test files repeat this pattern, one checking each exec and one also printing `lastError`. The copies have drifted, and the unchecked exec here means a bad statement would go unnoticed. I'm adding a shared `assi::test::writeSqliteFile(path, statements)` in common/SqliteFile.h. It takes the file path and a list of SQL strings and owns the connection naming, open, exec and cleanup.

I'm choosing a function over a fixture class because every caller only needs "make this file with these statements". Each call site then shrinks to a single call, and the QSqlDatabase/QSqlQuery includes drop out wherever they are no longer used; one file still includes QSqlDatabase. The helper should fail the test on an open or exec error and report the SQL error text. The existing tests that read back `Clientes` and `Ordens` already pin down that the files get built correctly.